Several test files each define their own copy of the `Bytes` alias and an identical `randomBytes` helper, built on a seeded `std::mt19937`. The copies can drift apart and clutter every test. They should be defined once and shared, with unchanged behaviour for existing tests.

The uzip test file declares `using Bytes = std::vector<std::uint8_t>` at the top. Inside its anonymous namespace it defines `randomBytes(n, seed)`, which fills a vector from `std::mt19937` seeded with `seed`. The seven-bit tests and a test-support header for the file-transfer device link carry the same alias. The seven-bit tests and the file-dump tests also carry the same `randomBytes`. So the same few lines live in several places, and a change to one copy would not reach the others.

I'll move the alias and the generator into one shared test header. This file includes it and drops its local copies. The generator must stay byte-for-byte the same: same engine, seeded the same way, each draw cast to `std::uint8_t`. Otherwise the fixed-seed inputs that tests rely on would change. This file still uses `<random>` and `<vector>` for other things, so those includes probably stay. The header has to be safe to include from both a helper header and a test file in one build, so I'll check for duplicate definitions.